The chat history rows and the voice clip player write to the message store directly: they mark messages read, delete them, and save the context themselves. Message writes should go through one shared writer, so that read marks and deletions commit the same way as other message changes.

Today ChatHistoryRows holds only a DBManager. In deleteMessages it calls deleteObject on the store's object context and saves that context. In deleteAll it calls deleteObjectInEntityWithPredicate. In rebuild, markReadWhenShown changes MessageStatus on each shown received message that is not a voice clip. VoiceClipPlayer likewise sets the status of a played clip and saves the context. MessageWriter already owns message writes through its commit(). I will give it markRead, deleteMessages and deleteConversation. ChatHistoryRows will take a MessageWriter& beside the store, because it still needs DBManager for fetching. VoiceClipPlayer will take the writer in place of the store.

Rebuild should stop setting the status inline. It will collect the messages that readWhenShown selects and mark them read together, so there is one commit per page. Voice clips stay unread until they are played. Every call site that constructs these classes needs the extra writer passed in. A test should check that shown text messages become read and voice clips do not. It should also check that deleteMessages reports failure when there is no context, and that date rows with no messages left under them are dropped.